When a save target is refused (another user's file in a shared folder, or a file in a missing folder), the refusal with its reason should come when the file is opened, before anything is written. Today the test only checks the final outcome, so it would not catch a refusal that comes late.

The saveTargets test builds a SaveFile for each target, then chains open, write and commit into one boolean, written. It checks that written matches error == 0 and that file.error() equals the expected errno. Because of the short-circuit chain, the test cannot tell whether a refusal came from open or only later from commit. A SaveFile that accepted open for a refused target and failed only at commit would still pass.

I want the test to pin down that refusal happens at open. So I store the result of open as opened, comparing against nullptr, and build written on top of it. After restoring the effective user id, I assert that opened equals error == 0. The existing checks on file.error(), on written, and on shared/theirs staying empty remain. SaveFile::open probably has to check the target before it creates anything, and that still needs a look. I also update the comment above saveTargets_data so it says refusal comes before anything is written. The EPERM case still needs the seteuid switch to 65534, and the QSKIP stays for when that switch fails.